In the Chemicals dialog, a fit can vary each species' concentration, but it cannot vary its diffusion coefficient D. Users who fit a measured voltammogram often need D fitted too. A fit also always compares every measured point, with no way to limit it to part of the potential axis. The species table should let the user tick, and bound, a fit of each species' D, just as for its concentration. The dialog should also have a place to enter the potential range a fit compares; left empty, every measured point counts.

Today the species table in `Chemicals` has seven header labels. Each of the six rows puts name, C, C init, D and conductivity in columns 0–4, then the concentration's fit box and its min and max in columns 5, 6 and 7, using fit index i. The form now carries fit slots up to 29, with 24..29 holding D of species x−23. It has three extra species headers (D fitted, D min, D max) and a new `TextFitRange` control. The layout has to place them, or the widgets exist but never appear.

For the table, I extend the header list to `lblSpeciesHead(10)`. I replace the three fixed fit columns with a loop over the offsets 0 and 23 and a running column counter. That gives concentration fit, min, max, then D fit, min, max, in columns 5 to 10. The heterogeneous and homogeneous rows lower down already use this same first-offset, column++ pattern, so reusing it keeps the function consistent. The offset 23 has to match the form's definition of slot 24 as species 1's D, so I keep a comment next to it.

For the fit range, I don't want a new row. I take the `OkRow` layout and put the caption and the text box in front of the OK button, with stretch on the text box so it grows and OK stays at the right. This assumes `OkRow` returns a box layout that supports `insertWidget`, which I still need to check. A test should check that the D fit widgets for each species sit in columns 8–10 of that species' row, that the header count matches the array, and that the range box sits left of OK.